The burst test's verdict cannot catch a newly made project that ends up with a catalogue record from the first search. A file system may give a removed folder's inode to the next folder made, so the new project can inherit another package's record. The verdict should count each such case separately, report it in the problems and show the count in its summary.

Right now BurstVerdict::of goes through library.packages() and looks up the records found at each package's path. It flags a package as borrowed when it has no recordId of its own but holds a record of an original that still exists, using liveOriginalIds. That check does not cover a project made from scratch. Such a package never held a record from the first search, whatever inode it got. If it ends up with the record of a package that has since been deleted, liveOriginalIds no longer lists that id, so nothing flags it. The library is getting a fresh flag on Package and an originalIds() set that keeps every first-search id, deleted ones too. I'll read originalIds once next to liveOriginalIds. For a fresh package whose record id is in that set, I'll add to a new taken counter, append a "taken:" problem naming the path and the id, and continue, so the same package is not also counted as borrowed or under later checks.

The verdict's header needs a taken member, presumably next to borrowed and starting at zero. summary() gets a seventh placeholder for it. Any caller that expects the verdict to be clean should probably also expect taken to be zero; I still need to look at those callers. A test should run a library with enableNewProjects() on and check that taken stays at zero. It should also check that a fresh package given a deleted package's id is reported as taken, not as borrowed.